The plugin ships for Windows as well as for this platform, but nothing checks that the Windows build produces the same audio. A Windows binary could quietly differ, for example through a miscompiled DSP path or different parameter handling, and nobody would notice before users did. The test run can already run the Windows build under wine. What is wanted is a check that this build's output matches the Windows build's output for a shared processing case, within float rounding. The check should be skipped cleanly when no Windows output is supplied. It should also confirm that the case really altered the audio, so that a silent or pass-through result cannot pass.

The host tests load the VST3 bundle from disk, set bus layouts, prepare the plugin and process blocks, checking things like finite samples while the editor is open. None of them compares against another platform. The Windows build can be run under wine and can save its rendered output, so the comparison I need is a test here that renders the same case and reads that file. The case definition has to be shared by both sides: settings, sample rate, block size, input generation and rendering. I'll take it from a common header under host (CrossPlatformCase.h) with a crossplatform namespace. Both builds then use one source of truth and the case can't drift.

The file path comes from an environment variable, NUVELA_WINDOWS_OUTPUT. If it's unset the test skips. I don't want it to fail, because most runs won't have wine. If it is set but the file is missing, that's a real failure. I'll load the plugin with stereo in, a disabled second input and stereo out. I'll assert that applySettings reports every entry in kSettings as applied, so a renamed parameter fails loudly instead of rendering a different case. Then I prepare, render, and compare against the raw float file. I check its size first: floats times channels times samples, laid out channel after channel. An exact bitwise match is too strict, because the two C runtimes' tanh, exp and sin differ in the last bits. So I'll use an absolute tolerance of 1e-5 on the largest difference and print both the peak and the largest difference to make tuning visible.

The edge cases are trivial passes. If both outputs were silent they would match, so I require the peak of our output to be above 0.05. If the plugin merely passed audio through, both would also match. To catch that, I regenerate the input block at index 10 with fillBlock and require the Windows output for that block, channel 0, to differ from it by more than 0.05.

Elsewhere, the screenshot tool's WindowManagerAtoms include and its use are X-specific. They need guarding with __linux__ so the tools compile for Windows. The test run also has to build the Windows side, run it under wine to write the file, and set the variable. That wiring still needs checking.